The test fixtures install a fake preview handler and an empty printer list globally, then reset them to null or cleared in destructors. This leaves no handler in place afterwards, even if one existed before. It also means a test that swaps handlers mid-way loses track of what it should restore. Each fixture should put back exactly what was there before once it goes out of scope, so that tests stay isolated from one another.

Right now TReprintWorld calls TPrinters::SetOverride({}, -1) and TfrxReport::SetPreviewHandler in its constructor, with a preview lambda that calls OnPrintReport when one is set. Its destructor then sets the handler to nullptr and calls ClearOverride. That teardown assumes nothing was installed before the fixture, and it throws away any outer handler. Other fixtures such as TEngineWindows, TNoPrinter and TRunWorld follow the same pattern, and some tests also overwrite the handler in their bodies without restoring it. I am switching all of them to RAII: a TScopedOverride built from TfrxReport::PreviewHandler() (and DesignerHandler() where it applies) that saves the previous value and puts it back, and TPrinters::OverriddenBy returning a TOverride guard.

In this fixture both guards become const members with default initialisers, which lets me drop the destructor. The preview lambda captures nothing, so initialising it before the constructor body is fine. Members are destroyed in reverse order, so the preview override is undone before the printer override, and both are undone before Run, Report and Nas are destroyed, because those are declared earlier. A useful test is that after a fixture is destroyed, the previous preview handler and printer list are back exactly as they were.